The dialog that searches for and reads devices runs its own request wait by hand: a precise timer, a tick counter, a queued hook on the endpoint's reply signal, and a check queued once both copies of a request are out. This wait is tangled into the dialog, so it is hard to test alone or to share. I want the wait moved out of the dialog with its behaviour unchanged. A read still ends as soon as its answer is in, even one that came between the two copies. A search still waits for the tick and keeps showing the devices found so far.

Today CQorvDlg owns m_timer, named "timer1" and set to a precise type, plus m_tickCount. startWait resets the count, starts the timer and queues endIfAnswered, so an answer taken in between the two copies ends a read at once. CNetEnv::replyAccepted also reaches endIfAnswered through a queued connection, because a reply can arrive while a request is still being sent. onTick counts ticks and calls finishRequest once reply_wait::kTicks is reached or the endpoint has answered. For a search with a non-zero count, it also updates the progress text. endIfAnswered acts only while the timer is active and only for frame::kRead. So there is one policy spread over three places and two members.

I am moving this policy into a device::Exchange built on m_endpoint. The dialog is left with the parts that belong to it: the progress text, enabling the window, closing the endpoint. The read/search split becomes a WaitEnd argument to start, either OnAnswer for kRead or AtTick for everything else. I prefer this to keeping a generic timer in the dialog and only moving the counter. The queued reply hook and the check after both copies go out are the subtle parts, and they need to live next to the tick logic. Exchange::finished connects to finishRequest. onTick stays connected to the exchange's timer, but only for search progress.

Edge cases come from ordering. The exchange probably handles the same timeout first and may already have finished, so onTick checks m_exchange.running() before it touches the progress text. finishRequest calls m_exchange.cancel() even when it runs from finished, so cancel must do nothing harmful on a stopped exchange. The destructor cancels before m_endpoint.Close(). m_exchange has to be declared after m_endpoint so that it can be built from it. The old timer set its object name and timer type in the constructor, and that setup now lives only inside Exchange. It probably has to stay the same, since requestTimer() is documented as timer 1.

In the header, requestInFlight and requestTimer now read from the exchange, and endIfAnswered and m_tickCount go away. The comment that described endIfAnswered is left hanging above finishRequest and needs a look. Tests should cover these points. A read ends on an answer before any tick, including one queued between the copies. A search runs until its tick and updates the found-count text. requestInFlight turns false after the request finishes. Destroying the dialog in the middle of a wait is clean.